A production run needs each device to get a unique serial number written into its flash or EEPROM. Today the AVR flash and EEPROM programming commands can only write a file exactly as it is. They should accept serial bytes at a given address on top of the file. A serial number that would land outside the memory should be refused before the device is touched.

Right now LoadAndProgram in both the flash and the EEPROM code loads a const FileImage, reports it, and programs it. Nothing can change the bytes in between. I want a small record, an address plus bytes, and a helper in this header that copies it into a loaded image's buffer. The helper has to mark the image as having data and extend dataEnd. Then ReportFileImage and the device size check treat the serial as part of the file's data, and a serial past the chip's real size gets caught by the check that already exists. I am not adding a separate per-device check.

The helper returns false, and leaves the image untouched, when the patch goes past the buffer. It must compare by subtraction, so that a large address cannot overflow the sum. It is applied only when the load succeeded. A patch that does not fit gets its own error box, naming the memory and the largest size it can have. That box has to be shown before the device is touched. The flash and EEPROM programming functions each need an overload that takes the patch. Tests should pin down three things: a patch that ends exactly at the buffer end is accepted, one byte past it is refused, and dataEnd only ever grows.